The Script menu can take me to a definition and check the whole scripts folder. It cannot list every place in the folder that names a definition, and it cannot rename a definition everywhere it is used. Renaming by hand across many scripts is slow and easy to get wrong. Both commands are wanted.

FolderCommands already owns the shared ScriptsIndex and the FolderEdits that write files and tell the index about them. It holds DefinitionCommands and the folder check, and it collects the shortcuts of DefinitionCommands. I mean to add two helpers beside DefinitionCommands. A ReferenceCommands lists every place that names a definition. A RenameCommands renames a definition across the folder. The rename is given the same FolderEdits, so its writes reach the index through the fileWritten connection that is already there, and the folder never gets a second writer. The references need a way to open a chosen place. openProblem already opens a file at a line in the pane for its section's kind, so I rename it to openPlace and give it to ReferenceCommands as a callback. The check window's placeChosen connection moves to the new name.

shortcuts() must join the shortcuts of all three helpers, or the new keys would probably not be handled along with the others. The header gains forward declarations, two members that start as null, and a class comment that names the new parts. Tests should confirm that choosing a reference opens the right line in the right pane. They should also confirm that a rename changes every file and the index picks up the writes.